The blend-weight code keeps its own private copy of the anchor bounding-box test, which duplicates the check the anchor containment class already does internally. This risks the two drifting apart. The box test should have one definition, owned by the anchor and reused by callers.

Right now `FindContainingBones` walks the grid candidates for a point and, for each anchor, first calls a file-local `InBox` that reads `boxMin()` and `boxMax()` and compares each coordinate inclusively. Only then does it call `containsInBox`. `AnchorContainment::contains` does its own box check through a separate `InBox(p, boxMin_, boxMax_)` helper on its side. That is two definitions of the same inclusive test. If one changes, for example to add padding or to handle a degenerate box, the fast-reject path and the full `contains` could disagree about which points reach the row evaluation.

I'll give `AnchorContainment` a public `inBox(p)` member that wraps its existing helper. I'll route both `contains` and the worker loop through it and delete the local copy. After that this file probably no longer needs `<functional>`; I'll drop the include and check that it still builds. The inclusive bounds on every axis must be preserved. A test should check that points exactly on the min and max faces still count as contained, and that points just outside any one axis are rejected.